In the validation window's export panel, a pen drive can be plugged in after the panel is already open. The "Unidade" list does not offer it, so the user picks its folder, or a link to it, with "...". If the pen is then pulled out before "Exportar", its mount folder stays behind, empty, on this computer's disk. The export should not write the .dat file there or mark the batch as exported. It should show a single message naming the drive as no longer connected and keep the panel open. This way the user is never misled about where the file went.

The panel already covers a drive that was offered and then unmounted: the existing test for that case shows nothing is written. What it probably does not cover is a drive that was never in "Unidade" because it arrived after the panel opened. The user reaches it only through the folder chooser behind BTN_PastaExporta. I suspect the chosen path is then treated as a plain folder with no drive attached. When the pen is pulled, the mount point is still an ordinary empty directory, so any existence or writability check passes and the export lands on the local disk.

The approach I prefer is to resolve what drive a folder belongs to from the folder itself, not from the list built when the panel opened. The related code elsewhere already uses platform::WritePlace::of(path) to name the drive and platform::driveGoneReason(place) to ask whether it is still mounted. The export should use the same pair, so the answer is fresh at the moment "Exportar" is pressed.

Refreshing the "Unidade" list when the panel is shown would not help, because the drive arrives later. Checking only that the folder exists cannot help either, because the empty mount folder does exist. The validator transfer and the backup have the same weakness. There the check is also repeated after writing, and anything written off the drive is removed. The export may need that as well, but that still needs a look at how the export path writes its file.

A link to the pen's folder is the edge case that needs care. Resolving the drive from the link's own location would place it on the scratch disk, and the check would pass. The chosen path has to be resolved through the link before the drive is looked up. The message must then name the pen's real path in native separators, not the link.

There must be exactly one message box, so the gone-drive refusal has to replace the generic write failure rather than stack with it. It should begin with "Não foi possível gravar o arquivo NOITE_01.dat: a unidade …". I also need to confirm that the test support's MountedPen offers pull(), and that validator::setFolderSink can stand in for the chooser.

The test should run both the direct folder and the link as data rows. It opens the panel before mounting the pen, so the drive cannot be in the list, then chooses the folder through "...", types the file name, pulls the pen and clicks Button2. It then checks that the mount folder holds no entries, including hidden ones, and that exactly one message with that opening was shown. Finally it checks that batch().exported stays false and that Panel_exportar is still visible, so the user can choose again.